When a binary spectrum file holds a damaged record, conversion of that file stops at it, and every spectrum after the damage is lost even when intact records follow. Text input already passes over damaged spectra and counts them, and binary input should behave the same way. A separate problem is a last spectrum cut off by the end of the file, which is common when a file is copied while still being written. It is reported like any other damaged spectrum, in the middle of the log. It should get its own clear note giving the byte where it starts and how many spectra were written.

Today `readNext` returns an `int16_t`: 0 for a spectrum, 1 at the end of the data, or the error of a binary record that stops the file (`ReadOutcome::Stopped`). `convertSpectra` turns any result other than 0 or 1 into `LoopEnd::ReadFailed` and abandons the file. For binary input, `readSpectrumResuming` only wraps `readBinarySpectrum`, so any failure beyond the end of the data ends up as Stopped. Text input is handled better: a damaged line becomes `ReadOutcome::Damaged`, `reportDamaged` logs it with `run.count + run.lost` and its byte offset, and reading carries on.

The binary side is moving to a reader that resumes past a damaged record at the next record the layout confirms, the way text does. Once that holds, Stopped has no reason to exist. `readNext` can become a plain bool: true for a spectrum, false at the end of the data. The ReadFailed error path in the loop goes away. I keep a distinct end for the first read, renamed `LoopEnd::NoSpectrum`, because finding nothing at all is still worth telling apart from a normal end. I keep its "readSpectrum returned 1" warning so existing logs stay comparable. I could have kept the integer result and mapped binary errors onto Damaged in the converter, but the reader is the part that knows where the next good record starts, so the decision about where to resume belongs there.

The second need is the truncated tail. The readers should report a spectrum cut by the end of the file as its own outcome, `ReadOutcome::CutShort`. It still counts in `run.lost`. Rather than logging it where it is found, I store its start in a new `cutShortAt` (starting at -1). `logSpectrumCount` then reports it once, after the count is known: "last spectrum cut short at byte %ld and skipped; %d spectrum/spectra written". The field `lineOffset` becomes `offset`, because it now also holds byte positions in binary files, where there are no lines. The text reader also needs state carried from one call to the next, probably for values that ran onto the next spectrum's line. So `FileConversion` holds a `ResumeState resume` and passes it down.

The summary needs care. If the only loss is the cut-short spectrum, `lost` is 1, and the message "1 damaged spectrum was skipped" would repeat the new line. I suppress it when `cutShortAt >= 0`. When more than one spectrum is lost, the total still prints, and it includes the cut-short one. That matches the comment that a total appears when others were lost too. One case still needs a look: a file whose only content is a cut-short spectrum. `readNext` returns false on the first read and the loop ends as NoSpectrum. Whether `logSpectrumCount` is reached on that path, so the cut-short note still appears, has to be checked in the caller.

Around the code I touch, the variable `result` in `convertSpectra` no longer carries a read result. It becomes local to the header write and to each pass of the loop. It is still reused for `handlePixelSetChange`, so it has to stay in scope inside the loop body. Any caller that switches on `LoopEnd::ReadFailed` has to be updated for NoSpectrum.

Tests should pin down several cases. A binary file with a corrupt record in the middle should still write the records after it and count exactly one lost. A text or binary file truncated in its last spectrum should print the cut-short line with the right byte offset and written count, and no "1 damaged spectrum" line. A file with both a mid-file damaged spectrum and a truncated tail should print the per-spectrum message, the cut-short line and "2 damaged spectra were skipped". An empty file should end as NoSpectrum.